Several source and test files no longer match the project's formatting style. In the damaged-file table of the ZCG image test, some rows run past the column limit, so the formatter rewraps them every time the file is touched and the real edits get lost in the noise. The same drift shows up in other files: long lines, misaligned trailing comments and unsorted includes. I want these files to be exactly what the formatter produces, with no change in behaviour. Later reviews should then show only real changes, and a formatting check should pass cleanly.

The damaged-file test in this file is a table of rows. Each row has a description, a flag, a lambda that corrupts the file bytes, the expected error text and a trailing zero. Three rows are too long for the column limit: "inflated sizes wrap", "part 1 shorter than declared" and "part 1 longer than declared". The last two were wrapped by hand, but not where the formatter would break them. So the file is not a fixed point of the formatter, and any later edit here would come with unrelated whitespace changes.

I will let the formatter choose the layout instead of hand-aligning the rows or turning formatting off around the table. Turning it off would hide this table from every future reformat, which is worse than accepting a slightly uneven wrap. For "inflated sizes wrap", only the error text and trailing zero move to the next line. For the two "part 1" rows, the lambda starts its own line and the trailing zero ends up alone. The lambda bodies keep their comma-joined Put32 calls unchanged, so every offset and value stays as it is: 32, 48, plus or minus 4, 0xFFFFFF00, and 0x100 + 6 * 5 * 4. The expected messages also stay the same: "File Check Error." and "Uncompress Status Error 1.".

The other files get the same kind of pass: long definitions split, trailing comments realigned, includes sorted. This is whitespace and ordering only, so no test needs to change. The check is that the suite still passes with the same expectations for both the ImageInflatePairHere and ImageInflatePairThreaded hooks, and that running the formatter again changes nothing.